The summary report window only shows its result as a grid of numbers. When someone runs a statistic, they cannot see at a glance how the counts compare across the first column's groups or how each group splits by review flag. They want a chart next to the grid that draws the same result whenever a query is run, titled with the chosen statistic. Separately, the grid's last columns often end up pushed out of sight with a Chinese UI font, because column widths come out far wider than intended. The window should show both the grid and the chart comfortably.

Today SummaryReportForm lays out a top row (unit code edit and statistic combo), then the QTableView m_DBGridReport taking all the stretch, then the buttons, in a 760×520 dialog. showResult fills m_qryReport from m_result and sets each column width as the column's declared width times fontMetrics().averageCharWidth(). Nothing draws the result graphically.

The column-width problem comes from that average. The widths in m_result.columns are counts of characters, meant as digit-sized characters. With a Chinese font the average character is roughly twice a digit's width, so every column doubles and the rightmost ones run off the view. I'll measure horizontalAdvance(u'0') instead, so a width unit is one digit, and leave a comment saying why, so nobody switches it back.

For the chart I'll add a SummaryChartView member, m_chart, constructed alongside the model. I'll give it the object name "chartReport" so tests can find it as a QChartView. Data preparation should live outside the widget. A SummaryChartOf(m_result) conversion turns the rows into categories and stacks. The view only draws it, through showChart(title, chart), with the combo's current text as the title. Doing the aggregation inside the form would tie it to widgets and make it harder to check. Putting grid and chart in a horizontal QSplitter is better than a fixed HBox, because users can trade space between the two. I'll use stretch factors 2:1, initial sizes 900/460, and children that can't collapse, so neither pane disappears. The chart gets a minimum width of 360. The dialog grows to 1360×680 so both panes fit. The header comment should say the chart sits beside the grid.

Edge cases the conversion has to handle:
- The last row of the result is the total row, so it must not become a category.
- Null values in the first column or the flag column (second to last) need a stable name, SummaryChartBlankName, rather than an empty label.
- Bars in a horizontal stacked series are drawn bottom-up, so categories must be fed in reverse if the first one is to appear at the top, matching the grid's order.
- Before any query the chart should have no series.

The test should open the form, find the chart view and confirm it starts empty. Then, for a couple of statistics (indices 0 and 4), it runs the query and checks:
- there is exactly one QHorizontalStackedBarSeries;
- the set labels equal the distinct flag names among the non-total rows;
- the sum of all sets equals the last value of the total row;
- the vertical QBarCategoryAxis, reversed, lists the first-column names in first-appearance order;
- the chart title equals the combo text.

Running two statistics in sequence also shows the previous series is replaced, not accumulated.